The phone-book window currently owns its data: it loads or creates phonebook.log itself when it is built. The book's data and layout should live outside the window, so other parts of the program can use it. The phone-book tests must build the window over that data.

Today TForm5 takes the program folder. While it is being constructed, it calls OpenPhoneBookAtStartup with its own work area and keeps the table for the whole run. The window now takes a PhoneBookStore reference and reads the table and layout from it. So the test fixture can no longer just hand the window a path. It has to build the store first, with the folder and a work area. I take the work area from the primary screen's available geometry so the layout clamps as it would in the real program. The store must outlive the window, because the window holds a reference to it.

Open can be called more than once per test, for example to reopen and check what was saved. So I reset the old window before replacing the store. That way no window is ever left holding a reference to a destroyed store. Member order also matters at teardown: the store is declared before the window, so the window is destroyed first. The tests should still check that reopening reads back the entries and layout that were saved.